The agent's message search can only run a raw FTS5 expression over everything. It cannot narrow results to a sender, a chat or a time window the way a person would say it ("from Jess", "in the ski trip chat", "since last Friday"). The hits also carry no contact name or chat title, so answers show bare handles. Both the model's tool and the tools interface behind it should accept those filters. They should list the newest matches when only filters are given, and they should return each sender's contact name and the chat's title.

Today ShadowTools::search takes only a match expression and a limit. It returns MessageHit values with guid, chat, sender handle, text, timestamp, isFromMe and a bm25 rank. Filtering by person, chat or time is left to the model, which has to guess how senders appear in the index. core::searchMessages already resolves sender, chat and human-written times against contacts, taking a core::SearchFilters. So the interface should take a SearchFilters too and pass it through rather than reinvent any parsing. I'll make the three-argument form the pure virtual one. I'll keep a non-virtual two-argument search that passes empty filters, so existing callers keep compiling. Derived classes that override search may hide that overload, which probably needs a using-declaration or a look at each override.

MessageHit gains an optional senderName, absent for your own messages and unknown handles, and a chatTitle, empty when unknown. When there is no query, rank has no meaning, so I'll note that it is 0 in newest-first listings. A time that can't be read raises a filter error in core. The tool boundary promises ShadowDBError, so the implementation should rethrow it as queryFailed with the message intact. The agent's tool schema and the CLI should expose from, chat, since and until. A test should pin down a sender filter by nickname returning the named hit and its title, a chat-plus-since listing with an empty query, and an unreadable until throwing ShadowDBError.